The TV mode key (F9 in the tests) cycles off, RF, CRT, RF and CRT, but once it has been pressed it ignores changes made to RF or CRT in the settings panel rows. The next press should step on from whatever mode is set right now, so the key and the menu agree.

Today command_tv_mode keeps a function-static mode. It seeds it once from 2 * ZX_CRT + ZX_RF on the first call and afterwards only advances its own copy. If the settings panel rows change ZX_RF or ZX_CRT between presses, the stored mode is stale, and the next press jumps to a state computed from the old value. I could try to resync the static whenever the rows change, but that means reaching into the menu code for no benefit. The two globals already encode the mode fully, so I drop the cached state and derive it on each call as (2 * ZX_CRT + ZX_RF + 1) % 4. The bit-unpacking into ZX_CRT and ZX_RF and the names table for the message stay as they are. The comment should say the mode comes from the current settings.

The existing test still holds. Four presses return to the start, because the derivation is the same cycle. I'm extending it to set ZX_RF = 0, ZX_CRT = 1, the way the rows would leave them, then post F9 and expect both flags to be 1. The old code would instead have continued from its cached mode. The test then restores rf and crt as before.